The source does not read the same from file to file. Some short functions sit on one line with their body and braces, and others are laid out over several lines. Single-statement for loops sometimes share a line with their statement. Some long calls and conditions run well past a reasonable width. I want the whole project brought to one consistent layout. Function bodies should go on their own lines, loop bodies should get their own line, and over-long lines should wrap at a fixed width. The game's behaviour must not change in any way.

In this file two helpers are written on one line each. Draw returns min + rand() % Divisor(extra), and Stronger truncates value + perBoss * nBoss to an int. In SpawnEnemy, two Configure calls pass a nested Stronger(Draw(...), -perBoss) expression that runs far past the width the rest of the file keeps. The rocket enemy's else-if condition is also long. Its second half is pushed out to line up under the opening parenthesis of the first operand, which makes the || group hard to read.

The problem is only presentation. Other files have the same habits: one-line accessors like Divisor, Along, playerAtTop and PolygonSides, and loops whose body sits on the for line. So I am applying one house style everywhere and not fixing this file by hand in isolation. A short one-line body could stay on one line, and a long line could be broken at any comma. That would keep the inconsistency I am trying to remove, so I am putting every function body on its own line and wrapping overflowing lines at the width limit.

The one place that needs care is the rocket condition. When I rewrap it, the grouping must stay exactly the same. The condition is td > timeBeforeRocketEnemy, and then either the first rand() check succeeds or playerAtTop() holds and the second rand() check, with divisor chanceOfRocketEnemy / 3, is non-zero. I will break after the && and indent the parenthesised || group as its own unit, so the parentheses read clearly. The order of the rand() calls must not move either: the tests replay the sequence from a seed with RandAfter, and any reordering would change which enemies appear. The Configure calls keep their argument order and only wrap the fourth argument.

No test should need a new assertion, because nothing about behaviour changes. What matters is that the existing Director tests still pass unchanged against the seeded random sequence. That confirms that the spawn choices, radii, sides and firing rates are exactly what they were before.